When a handle's object has been destroyed along with its owner, most members report "Object of <name> no longer exists (destroyed with its owner)". A few do not. propAllValues with a "Kind.TypeName" argument and listChildren carry on as if the handle were still fine. The member-name argument passed around for this check is never used, and in BindEvent it even names the wrong member. Every member should reject a handle whose object vanished behind its back. Handles emptied by fr, or that never held an object, should keep working as they do today.

LiveComponent(const char* member) returns FComponent when it is alive. It throws the "no longer exists" message when FHadComponent is set and FFreed is not, and otherwise throws "Handle ... holds no object". The member argument is discarded with (void)member, so strings like "propSet" inside BindEvent do nothing and only mislead. Callers that accept a null object, such as StringsOrFail, setBounds and nw's owner lookup, repeat the condition !obj && FHadComponent && !FFreed inline. They call LiveComponent only for its exception and ignore the result.

I'll split out a FailIfGone() that throws only when FHadComponent && !FFreed && !FComponent. LiveComponent() takes no argument, returns the live object, calls FailIfGone, and then throws the "holds no object" error. I prefer this to adding a "nullable" flag to LiveComponent, because a call that can return null would blur the function's contract. The null-tolerant callers use FailIfGone directly. The dotted branch of propAllValues and listChildren, which never touch the component and so skipped the check entirely, also get a FailIfGone call. In propAllValues the plain branch already goes through LiveComponent, so the new call belongs after that early return. All call sites in this file, in BindEvent, in classN, in the parent accessors and in the header declaration need the argument dropped.

Edge cases: after fr, FFreed should keep FailIfGone quiet, so listChildren, nw with no owner, and type-name lookups still work. A handle that never held an object must behave as before. Tests should destroy an owner, then check that propAllValues("tkEnumeration.X") and listChildren raise the "no longer exists" message. They should also confirm that the same calls succeed on a handle emptied with fr. Finally, they should check that StringsOrFail and setBounds still report their own type errors for a plain empty handle.